Looking up the local copy of a link builds fresh strings for nearly every link a patrol meets, and that allocation adds up. Lookups should reuse their room but give the same answers, including the rule that a cgi URL's longest stored variant must fit Linux's whole-path limit.

Right now `LocalPath` returns a new optional string. For a cgi URL it checks the fit by building `local + kCgiVariants.back()` just to call `LocalNameFits`. `FindLocalCopy` then concatenates each variant onto a copy of the name. I plan to let `LocalNameFits` take a suffix length instead. That suffix counts toward the 4095-byte total and toward the last component, whose end is moved by the suffix. With that, nothing has to be concatenated to check the fit. `AssignLocalPath` can then fill a caller's buffer, and the lookups can keep thread-local buffers.

Moving the suffix out of the string is easy to get wrong at the total-length check, so the test should pin that down. I take `fill`, drop 14 bytes and add ".cgi". The test assumes the longest variant is 10 bytes. That path comes to 4095 − 10 and must still be accepted. One extra byte must be rejected, because the suffix has to count in the whole path and not only in the component.